The shared test header for the served-installation fetch tests still carries a status-panel watcher helper that no test appears to need any longer. The fetch tests are being made shorter and less brittle. The helper and the includes that exist only for it should go, so the header offers only what the tests use.

Today the header defines StatusWatch, a subclass of ForwardingWindow. It overrides setStatus, forwards the call, and then invokes an optional onStatus callback. The comment says its purpose is to notice the fetcher clearing panel 1 when a fetch ends. That class is the only reason the header includes ForwardingWindow.h and <functional>. The fetch tests are being rewritten to check outcomes: the unpacked contents, the order of request names, how many marks were made, and that there are no messages or errors. They no longer hook status updates as they happen, so the watcher is probably dead weight.

I am deleting the class together with both includes. Keeping the includes "just in case" would hide unused dependencies. Before doing this I need to grep the test sources for StatusWatch, onStatus, and anything that relied on this header pulling in ForwardingWindow.h or std::function indirectly. Those files would have to include what they use themselves. Once done, the suite should build cleanly and behave as before.